In the drafting picture, the thick red line that marks where the ends added from the right edge stop (shown when LastThreads is on) can get partly painted over by cells drawn later in the loop, such as the reed-row boxes of following columns. The marker should always appear on top of the cells so it stays visible. The same white-background setup is also copy-pasted across several picture builders and should be shared.

Right now DraftingPicture draws the remainder marker inside the column loop. It draws it as soon as it reaches the column whose Index equals remainder - 1, and only when View.LastThreads is set, remainder is positive and remainder is below ends. The line sits on a column edge, which is x + c, or x when mirrored. So the next column's boxes, drawn later with their own pens and fills, overlap half of the 3-pixel red stroke. My fix is to record the line's endpoints as a QLine during the loop and draw it once after the loop ends. That way nothing paints over it. I then check isNull so that nothing is drawn when the condition never fires. I prefer this to drawing neighbouring columns first or keeping a second pass over columns, because it is the smallest change. The pen change for red also then happens after all cell drawing, so it no longer leaks into later iterations.

I am also replacing the white-fill preamble, which sets a white pen and brush, draws a rect over Size, and then sets a black pen. It is the same in DraftingPicture, CodedDraftingPicture and CodedPegPlanPicture, so I move it into a shared ClearPicture helper declared next to FilledCell, and the header needs QSize. A test should check that, at the marker's x-coordinate, the pixels along the reed rows are red after rendering with LastThreads and a remainder. It should also check that no red appears when remainder equals ends or is zero.